The fuzz harness and the fetcher unit tests each define their own class in the RDAP namespace named FetcherTestAccess, with different members. Both reach into the fetcher's private session state, and the fetcher header names that class as a friend. There should be a single shared way for test code to reach that state, so the two copies cannot drift apart or collide.

Right now the fuzz target defines Vek::RDAP::FetcherTestAccess with an Attach that sets the private _rdapSocket and _agreedKey. The unit test defines a class with the same name that offers Key and IsOpen instead. Both depend on the friend declaration in Fetcher. Two classes with the same name but different bodies break the one-definition rule if they ever land in the same binary, and each caller can only see its own subset of members. Since the fuzzer and the tests need different operations, I am moving everything into one header, VekRDAPFetcherAccess.h, that defines FetcherAccess with Attach, Key and IsOpen.

Fetcher will have to grant friendship to the new class. I am dropping the FetcherTestAccess friend line, but that grant still needs a check. The unit test includes the header by a relative path into src, which is probably fine. Key returns a reference, so the test that checks CloseSession zeroes the key still holds, as does the test that a failed reopen leaves all zeros. The fuzzer should keep its attach-then-GetEntries flow unchanged.